The property grid paints its value cells, texts and colour swatches in hard-coded white and black. On a dark desktop theme this clashes and can be hard to read. The grid should follow the system palette so that values and borders stay legible on light and dark themes alike.

In EPropertyColor::DrawIcon the window argument goes unused. The pen for the swatch border is fixed to Qt::black, and the swatch itself is filled with the stored colour. The cell behind it is moving to the palette's Base colour, which is dark on a dark desktop. A black border there nearly disappears, so the swatch loses its outline. The fix is to take the border pen from wnd->ValueTextColor(). That matches the cell text and the icon frame in EIconTextButtonProperty::DrawIcon, which gets the same treatment.

I could read the palette directly here, but going through the window's accessor keeps one definition of the value colours for all rows. The fill keeps the stored colour, since that is the value being shown. DrawIcon now dereferences wnd, so I should check that it never receives a null window; EProperty::Draw guards against a null one. A test should draw under a dark palette and check that the border pixel equals the palette's Text colour and not black.